While a view controller is presented, touches can still reach the views underneath it. This happens wherever the presented view has only plain content, and across the uncovered part of the screen while it slides in or out. A tap meant for the presented screen can therefore trigger a button on the screen behind it. Nothing below a presented view should respond until it is fully gone. Views placed above it should keep working normally.

Today `View::hitTest` walks the children from front to back and returns the first non-null child hit. If no child hits, it returns itself only when `takesTouches()` is true. Plain views take no touches, so a presented controller's view lets every touch on its plain areas fall through to siblings below it. During the animated transition its frame starts at `screen.size.height`, so much of the screen is not covered by it at all. Making the presented view take touches itself is not enough, because that covers only points inside its frame. I'd rather avoid adding a full-screen backdrop view just to block touches.

Instead I add a `modal` flag on `View`. In the child loop, when a modal child's own hitTest yields nothing, the loop returns that child whatever the point is, provided the child is not hidden and its alpha is above 0.01. Later siblings are visited first, so views above it still get their touches. `presentViewController` sets the flag before adding the view. Both dismissal paths clear it after `removeFromSuperview`, so it also blocks during the slide-out. Tests should cover these cases: a tap in the uncovered region mid-animation returns the presented view, not a button below. A button inside the presented view still wins. A view stacked above the modal view is still reached first. A hidden modal view blocks nothing. After dismissal, the view below is reachable again.